The full backup request class repeats plumbing that the incremental backup and RV5 archive-log requests are also dropping. Its constructor takes about two dozen loose arguments. It owns a heap-allocated status callback. It has its own status-forwarding and cancel handling, empty setup and cleanup hooks, and its own finish-record, rate and failure-logging calls. I want it to take the common request settings and behaviour from the shared request base, the same way the sibling requests now do, and keep only its RV5-specific inputs. Backup behaviour, status messages, finish counts and the activity-log summary must stay exactly as they are.

Today `DKyvFullBackEri` derives from `DBaseEri`. Its constructor copies status interval, size-estimate percent, buffer count and size, session count, transaction limits, mount-wait and statistics flags, config and options file, node, password and password callback into its own members. The header comment says the VORN options file, node, password and callback are only traced and never used. The class also news up a `StatusCallBack` with nothrow and deletes it in the destructor. Because of that, `ProcessRequestDetails` has to fail with `RC_NO_MEMORY` when the callback is null. It also defines `CallbackStatusMsg`, which sets the cancel flag on a cancel answer, plus `SetupEnvironment` and `CleanupEnvironment`, which just return `RC_OK`.

The incremental and RV5 archive-log requests carry the same block almost line for line, and they are moving onto `DRequestBase`, which is built from a `RequestSettings`. Keeping the full backup on the old pattern would leave three slightly different copies of status and cancel handling. So I'll make it derive from `DRequestBase(settings)` as well. The constructor keeps only what is specific to it: RV5 buffers, buffer size, parallelism, sessions, node, user, password and the RV5 password callback. I could factor this out with free helper functions instead, but the siblings already settled on the base class. Matching them lets the header and the callers that build these objects follow one shape.

Inside the class, every former member read becomes a read of `m_settings`. That covers `nSessions` for the backup logons, the tuning values passed to `backupDbList` and `backupKyvRV5`, and `configFile` for the RV5 query and `rv5->Init`. The callback is now a member object rather than a pointer. `backupOpeningSteps` therefore takes `m_statusCallBack` directly, and the two backup routines take its address. With no allocation left that can fail, the null check and its `RC_NO_MEMORY` early return go away. The run allocation check stays. The status text buffer is renamed to the base's `m_statusText`, and `m_msgBuffer` now comes from the base too.

Some output helpers change over to the base's versions. `sendFinishRecord` becomes `sendFinish`, which takes the counts array together with `kFinishCounts`. Its leading 0 argument has a meaning I still need to confirm in the base. `logRequestFailure` becomes `writeFailure(rc)`, and `writeActivityLog` becomes `writeActivityLogText`. `BackupFigures` and `backupRateKBs` become `RequestFigures`, using `.rate` for the server log and the text fields for the summary message. I need to check that `RequestFigures` computes the same rate as `backupRateKBs`, and that `writeFailure` writes the same failure text from `m_msgBuffer` that `logRequestFailure` did. Otherwise the logs drift.

Some edge cases need care. The constructor trace must still guard a null options file, node and RV5 user, now reading the first two from settings. A null `rv5Node` must still become an empty string. The early-exit path in `details`, which sends an all-zero finish record, has to keep sending one with the new call. Outside this file, the header needs the new base, the new include and the shorter constructor. Every place that constructs a full backup request has to build the settings struct, probably where the sibling requests are constructed.

A test should pin down several things. The configured session count must reach `logonBackupSessions`, and the tuning values must reach `backupDbList` unchanged. A cancel answer from the status function must set the cancel flag. Both the normal finish record and the zero finish record must carry all `kFinishCounts` values. The `kMsgFullBackSummary` line must show the same bytes, seconds and rate text as before. The RV5 path must still get the config file and the RV5 credentials.